Some playback sources bring their own picture instead of relying on the media's video: a fixed frame size, a painter that draws each frame for a given playing time, a choice of whether the aspect ratio is kept, and sometimes a different size to report as shown. The player ignores all of this today. It always shows mpv's frames at the video's native size, so those sources look wrong. Playing a sequence whose pieces have different sound formats also leaves an audible gap at each border, and a file output starts over. Both should play seamlessly.

Today the render thread in MediaPlayer::Engine waits until an update or a redraw is wanted. It then takes targetSize under the lock, renders mpv's frame into a pooled QImage, forces alpha to opaque and hands the image to deliver. The size the player reports comes only from the width and height properties in handleEvents: when they differ from m_videoSize, the player requests a redraw at fitInside(size, m_maximumFrameSize) and emits videoSizeChanged. Nothing in this path looks at a source's picture, so a source that wants its frames drawn at a fixed size by its own painter simply gets mpv's output.

The painter has to run on the render thread. That is where each frame exists, and the main thread should not copy or repaint images. I will keep a shared_ptr to a const FramePainter in the engine, set under the same lock that guards targetSize, and copy it out together with the size in each loop pass. That way one frame never mixes an old painter with a new size. The painter also needs the playing time, but the render thread should not touch m_position. I will add an atomic double, frameTime, and route every write of m_position through one setPosition helper. That covers load, seek, the time property, and the pending seek applied after the file opens. No path can then leave the painter drawing for a stale time. Using an atomic rather than the lock keeps the wait loop's locking unchanged.

In load I derive a fixed frame size from the picture, clamped by fitInside to m_maximumFrameSize. I expand it to at least 2 by 2, since a degenerate size would give the renderer nothing to draw into. While the fixed size is set, handleEvents must stop overriding m_videoSize and the render size from mpv's dimensions, so that branch becomes conditional on m_fixedFrameSize being empty. The size reported for a picture is the source's shownSize, or the fixed size when it has none. I emit it only when it differs. When a picture item is followed by a plain one, the stale picture size would stick, because mpv may report the same dimensions it did before. So in that case I reset m_videoSize to empty and emit, and the next item's real size takes over. keepaspect is set to "no" only when the picture asks for it, and only when the engine handle exists. I also request a redraw at the fixed size straight away, so a still source shows something before mpv reports a frame update.

For the sound gap I pin mpv's output to one format: 48000 Hz, stereo, s16. mpv then has no reason to reopen the output when the next piece's format differs, and a file output is not restarted. The alternative, detecting the border and tolerating the reopen, cannot remove the gap. A fixed format costs some resampling, which is acceptable here.

The header has to gain setPosition, m_fixedFrameSize, and probably declarations for FramePainter and PlaybackSource::Picture, if they are not there already. The shownSize accessor probably lives elsewhere too, and its contract still needs a look.

Tests should pin down several things. A picture source delivers frames at the clamped fixed size, painted for the current position, and the painter is called again after a seek. videoSizeChanged reports shownSize when the source has one. mpv's size events do not move the reported size while a picture is active. A plain item loaded after a picture item reports its own size again. A sequence mixing sample rates keeps one open output across borders.